When a plan's entry IDs are close to the top of their range, the operations that place several plan entries at once may still fail. These are scheduling a group of tasks, carrying a day's unfinished entries over, and placing a day's recurrences. With exactly enough IDs left, each must place every entry, hand out the very last ID, and leave a plan that saves and reopens. With one ID too few, each must refuse the whole operation with a limit message and leave the document untouched. Nothing guards this all-or-nothing behaviour today, and a half-placed batch would corrupt the user's day.

Three operations can put more than one entry into the plan in a single call: `ScheduleTasks`, `CarryOverUnfinished` and `MaterializeRecurrences`. In `MaterializeRecurrences` the occurrences take their IDs when they are made. Before anything is placed, the first occurrence of each task that has no entry on the day yet is passed through `plan_limits::RequireRecordId` for `IdKind::PlanEntry`, so one made with no ID left stops the call. The other two should keep the same promise, but I haven't checked how each reserves its IDs, and nothing pins any of them down at the boundary. The existing limit tests cover a paste that runs out, and an entry pushed past midnight. They do not cover a batch that needs two IDs when one is left.

The failure to guard against is partial placement: the first entry lands, the second finds no ID, and the exception leaves a day with half the batch. Just as bad would be an off-by-one that refuses when exactly enough IDs remain, or that never hands out 2147483647. So I want one test that runs all three operations through the same two situations, driven from a table of named lambdas under `SCOPED_TRACE`. A failure then says which operation broke.

The plan builder takes the largest existing plan-entry ID as its argument. It has two tasks, each with an unfinished entry on 2030-01-01, holding IDs largest−1 and largest. It also has two tasks recurring every day from 2030-01-01, at 07:00 and 07:30. I set `Options::SetAllowSimultaneous(0)` so that overlap rules are fixed. `kDay` is probably 2030-01-02, the empty day after the one with the entries. That way, carrying over from `kDay - 1`, scheduling tasks 1 and 2 at 13:00, and materialising `kDay`'s recurrences each place exactly two entries.

With largest at 2147483645, two IDs remain. The test expects no error, one entry with ID 2147483647, four entries in all, and a clean `SaveAndReopen`. With largest at 2147483646, only one remains. The test expects the raised message to contain "limit: " and "plan entries", and `GetXml()` to be identical before and after.

That last comparison is only meaningful if loading and `OnPlanOpened` don't themselves add elements later on. So the builder writes out everything reading would add: empty DESCRIPTION children, the target DAY element, and an empty HOLIDAYS section. If some operation still creates an element before refusing, for instance an empty DAY, the comparison catches it. That is the point.

In `MaterializeRecurrences` I'm also changing the pre-check so the day's entries are searched only when some occurrence actually carries ID 0. Otherwise every call pays for the search although nothing can be refused. The refusal decision is the same, so the new test should pass unchanged before and after that tightening. Alongside this, the task-list reading ahead needs to survive elements taken out from under its walk: it should start the walk again rather than fail or stop early. That is separate work with its own test.